The mixer benchmark only times the mixing loop in isolation. It says how much CPU sixteen voices cost against a no-voice baseline, but it says nothing about what the whole sound kit costs once it is actually running. That includes driver start-up, the timer thread, and SDL's device thread feeding a real output. I want the benchmark to also run the full kit for a few seconds of wall time with all voices kept busy. It should report the process CPU used as a share of real time and name the output it ran on. If the kit cannot start, it should say so plainly rather than crash.

Today the program builds a set of sources and calls mix_seconds. That function drives the mixer directly for a fixed number of voices, measures process CPU with std::clock, and returns it. main compares the cost with a zero-voice baseline and prints percentages against kSeconds. Everything here is synthetic: no driver, no timer, no audio thread. So overhead from thread wakeups, locking and SDL's callback path never shows up. I can't tell from these numbers whether the kit is cheap in practice.

I'll add a second measurement that exercises the public kit API the way a game would. It detects, starts digital, starts the timer, starts the driver, registers the driver's timer_service as a timer event, and starts samples. For output I'll use SDL's dummy driver, so it runs headless and on CI. I'll set SDL_AUDIODRIVER with setenv and the no-overwrite flag, so a user who already names a driver keeps it. The output's name comes from caps.name and is copied into a small static buffer for the report. Measuring with std::clock over a steady_clock deadline gives the CPU time of all threads against elapsed real time. That is the figure I want, and it matches how mix_seconds measures.

To keep sixteen voices sounding, the loop cycles i through kVoices. Every 100 ms it restarts the next source's request. That probably replaces the oldest voice once the slots are full, which the comment should state. Any detect or driver-start failure returns -1, and main prints "could not start" instead of a percentage. One rough edge is that on the failure paths after kit_detect_start or kit_digital_start, nothing is torn down. For a one-shot benchmark that exits right away, this is tolerable. On success I unwind in this order: remove the event, end the timer, end the driver, end digital.

The includes grow to chrono, cstdlib and thread, plus the soundkit header. It still needs a look whether kit_driver_settings really takes the buffer size, rate and a pointer in that order, and whether the kit accepts the timer rate of 65280 and the event rate of 60. The run itself should show that the kit starts on the dummy output and that the reported CPU share is a sane, small positive number. It should also show that the program still exits cleanly with status 0.